When a full deck (200 cards) has a card 1 with no front text, opening the essay builder should not offer to start a new card. Such a deck must open on its current card for editing, with New disabled. Leaving the builder must keep the deck at 200 cards, with no 201st card slot taken. The limit has to hold no matter what card 1 contains.

In the question builder, Form_Load only asks CardOneHasText() to choose between showing the current card in "Old" mode and the other branch, which is the start-a-new-card path. A full deck whose card 1 has an empty question therefore opens as if a new card were being added, past kMaxCards. I am changing that condition to also take the "Old" path when CardCount >= kMaxCards. I prefer guarding this choice at load over refusing later when a card would be added, because the form should never appear in a new-card state it cannot complete. The essay builder probably decides the same way on load, so I need to check it and give it the same guard.

The essay test builds 200 standard cards, clears card 1's front and opens the builder. It checks that the builder shows an empty front, "Back 1" and card 1, in old mode. Command1[0] must be disabled, and only the second cmdMove button enabled. After Command1(3) and settling, CardCount stays 200, Used[201] stays 0 and the counter reads "1 of 200".